A document attached to a record with set_Trigger should be stored whenever that record is committed, but today this is unreliable. It probably fails when the record itself has nothing new to write. Even when the document is stored, it goes in a separate step, so the record can be saved while its document fails. Committing the record should store it and its new or changed documents together, or store none of them.

Today set_Trigger subscribes to instance notifications on the owner's class for ieCreated and ieStored. When the owner's key comes by, the callback commits the document if it is new or touched. The document's commit is its own step, after the owner's, so a document error cannot undo or fail the owner's commit. The behaviour also depends on those events firing at all, which is probably not the case when the owner commit has nothing to write. The document also has to hold a subscription handle and cancel it in its destructor.

Rather than patching the callback, I want the database to track follower-to-owner keys. CommitObject looks up the owner's followers, keeps those that are cached, not deleted, and new or touched, and stores them in key order. It opens a transaction only if none is already open, rolls back on any failure when it opened the transaction itself, and keeps the follower's error message on the owner. The old body becomes commitSingle. The map has to be cleaned up in FreeObject, whether the owner or the follower goes, and in freeAll. Setting an invalid owner, or the object itself as owner, clears the entry. set_Trigger and Trigger just set and read the map, so the subscription and the destructor go away. Tests should check that an owner commit with no changes of its own still stores a new document, that an untouched document is left alone, and that a failing document fails the owner and leaves nothing stored.